The Icecast test harness can only stream MP3, AAC or Ogg Vorbis, and each stream starts with no artist or title. We need Ogg Opus and Ogg FLAC sources, plus Ogg streams that begin with ARTIST/TITLE comments, so Ogg handling can be tested against a real server.

Today the helper's Codec enum has only Mp3, Aac and Ogg. AddSource builds an ffmpeg argument list per codec, and the Vorbis case sends application/ogg. A Source carries a mount, codec, bitrate, name and genre. Titles can change only later, through the admin API via curl, so there is no way to test what a client sees in the Ogg comment header of the first stream. I am adding OggOpus and OggFlac to the enum, along with optional artist and title strings on Source. AddSource turns these into ffmpeg -metadata arguments only when they are non-empty, so existing callers behave as before. Putting the metadata in the encoder's own comments, rather than in another admin update, is what gives the stream-start tags we want.

Each new codec has a constraint. libopus needs a 48 kHz input, so the Opus case forces -ar 48000, and the header comment says so. FLAC is lossless, so it ignores the bitrate field and sends no -b:a. Both new codecs send audio/ogg as the content type. Elsewhere, the engine-side channel info constants for FLAC, Ogg FLAC and Opus are being dropped, probably because the engine's table now covers those codecs. Tests should check that Opus and Ogg FLAC mounts play with the right channel type, and that the starting ARTIST/TITLE comments show up as the initial tags.